Evaluating a compiled expression that does real work always passes all three 80-bit values (x, y, z) through to the program runner. Each of those values is a slow 80-bit store. Most formulas never read z, so that store is wasted on every call. Evaluation of formulas that do not use z should avoid the cost, and results should stay exactly the same.

Today Evaluate handles a lone constant or a lone variable inline. Every other program falls to the default case and calls run(x, y, z). In adopt, lone_ starts as Lone::No and stays that way whenever the kernel has nodes, so a formula that reads z is treated the same as one that does not. The inline comment already says passing three 80-bit values costs more than the rest of a trivial call. For a real program, the z argument is still a store the caller pays for even when the formula ignores it.

I'll add a NoWithoutZ state to Lone and set it in adopt when kernel.nodes is non-empty and quadrel::expr::readsVariable(*program_, 2) is false. That state routes to a two-argument run that hands quadrel::expr::run a static zero in place of z. I put the check in adopt, once per compile, instead of testing at each call. Evaluate switches explicitly on Lone::No for the three-argument path, and the new state takes the default. I still need to check that readsVariable is conservative: a formula that does read z must never be classed NoWithoutZ. A test should compare results from z-free and z-reading formulas across varied z, including the error case. I'm also fixing the benchmark collector so that, with repetitions, it records the median by run_name and ignores the other aggregates.